When a configuration names "," as its decimal separator, the allocation engine writes amounts into its SQL the same way on every server. SQLite and PostgreSQL only read a point in numeric literals, so on those backends a comma-configured run cannot be trusted to store the same amounts as a point-configured one. It may also end with refused rows or a stopped pass. Users on those servers should get results to the cent that are identical to a "." run, whatever separator the configuration names. The engine tests should hold that guarantee for both expense and revenue allocation.

Today `LiteralForms::amount` hands each `Money` to `amountLiteral(value, m_separator)`, passing the configured separator straight through. For servers that take a comma in numbers that is fine. SQLite and PostgreSQL parse a numeric literal with a point, though. There, "100,03" inside a VALUES list is most likely read as two values, or refused outright. The result is either misplaced amounts or a failed statement that the guarded writer treats as a refusal. So the separator from the configuration leaks into SQL text that it should not shape.

The fix belongs in how the literal is built, not in the configuration. The amount should go through a dialect-aware formatter (`SqlNumber` with the `Dialect` from `Dialect::forServerType`), so the dialect decides whether the separator applies. Forcing "." in every caller would also avoid the bug. But it would break servers that really expect the configured separator, and each caller would have to remember to do it. Keeping the choice in one place next to `SqlQuoted` is cleaner. The test file also needs the `SqlText.h` include, probably for the helpers the engine tests now lean on.

The engine test has to show equivalence, not just success. The test runs once per backend row. It builds a random fixture of 60 rows, so many amounts carry cents, and runs each side, `Expense` then `Revenue`, first with the default point separator. It snapshots the session and checks that both the instalment and the bank result tables are non-empty, since comparing two empty snapshots proves nothing. It then sets `p.decimalSeparator` to ',' and runs again on the same session. It requires the outcome to be completed, with the error description as the failure message. It also requires no warnings, `incomplete()` false, the same occurrence list as the point run, and an identical snapshot. Because the second run writes over the first, the snapshot check catches any amount that drifts by a cent, and the warnings check catches rows refused along the way.

Other tests need to follow. The calculation-screen reference run should fix its parameters to a point and not take the session's character, so the screen's run is compared against a stable baseline whatever separator its configuration names. The CLI test should run with both separators, and its small fixture should use amounts with cents (100.03, with a 0.02 field) so that a mangled comma actually shows up.

While I am in this file, I also want to tighten `earlierPaymentIsReported`. The current check accepts either of two whole strings and only prints the actual text. I would take the ten characters after the prefix as the listed date, check that date is 12/05/2026 or 13/05/2026, and then compare the full line against prefix + date + suffix. A failure then shows exactly which part of the message differs.